In the Downloads list the Status column is too narrow for the texts it shows. A status like "Downloading at 1024.00KiB/s", or a long translated one, gets cut off, so users cannot read what a download is doing. The column should start at least as wide as the usual status texts in the current language, speed included at its widest. It should also re-fit once the interface texts are loaded. A width the user has saved or widened must never be shrunk.

Right now the only width fitting in this setup code is FitDateColumn. It measures one sample date in the user's format with the view's font metrics, adds a margin from PM_FocusFrameHMargin plus a fixed 8 pixels, and widens the column only if it is narrower than that. The Status column of the downloads list just gets its entry from DownloadsModel::DefaultWidths. Nothing checks it against the status texts, which vary with language and with the speed figure. That default is why "Downloading at …/s" gets clipped.

I will pull the measuring out into a general FitColumn. It takes a list of texts, takes the widest advance plus the same margin, and keeps the never-narrow rule. FitDateColumn then becomes a one-text call to it. The texts themselves belong in the model, not here, because the model already knows the localized strings through Text(DataTextId…). So DownloadsModel gets a UsualStatusTexts listing each usual status, with the speed formatted at its widest value just under 1024 KiB. A new public FitDownloadsStatusColumn calls FitColumn for ColumnStatus. SetUpDownloadsVT calls it once at setup. The header comment says the caller should call it again after m_downloads.SetTexts, because at setup time the texts are probably still the English fallbacks. Because it only ever widens, calling it twice is harmless. It also won't shrink the column the user has dragged wider, or one restored by LoadTreeState, though whether that restore runs before or after still needs a look.

Edge cases: an empty list yields a wanted width of 0, so nothing changes. A translation shorter than English keeps the earlier, wider width, which is fine. A test should check that the column ends up at least as wide as the widest usual text. It should also check that a column already wider stays as it is, and that re-fitting after new texts widens the column when they are longer.